Several printed reports look broken, and saving one from the preview proposes an unhelpful file name. In the race plan, a flight without coordinates still prints stray minute and second marks. In the rank list with ace points, the bold "Geschw. (m/min.)" title has no room and runs into its neighbour. When a rank list, basketing list or missing-birds list for a flight is saved as a PDF, the proposed name is only the generic caption. The wanted result: empty coordinates print nothing, crowded column titles break onto a second line, and flight reports carry a name that includes the flight, such as "Rangliste drucken - Hannover 24.05.24". The preview window's caption stays as it is.

The print-report tests install a preview handler that records, for each report shown, its pages as PDF text, the joined text and the caption. Nothing records what the report would be called when saved, so nothing checks it. The tests also expect flaws that come from the layout. The Hannover row of the race plan has no coordinates, yet the test expects "' \" ' \"". The minutes and seconds cells apply their suffix formats to empty values and print the marks anyway. The degree-sign image is probably drawn regardless too. In the ace-points rank list the test expects the whole header on one line, "Geschw. (m/min.)" included, even though that column is narrow there.

On the layout side, the minutes, seconds and degree-sign image should print only when the degrees field has a value. I prefer that to teaching each formatter to return an empty string for empty input. The rule belongs to the coordinate as a whole, and the image has no formatter to change. The test should show both halves. The text row for Hannover ends after "21:15:00", and the written PDF holds exactly four images. That is two flights with coordinates, Würzburg and Brüssel, times two axes. Hannover adds none. To count them I read the PDF the run writes into the report folder, named after the test with a "-1" suffix.

For the crowded titles, column titles get wrapping, and the rank-list columns are laid out again. I choose wrapping over a smaller font or a shortened label, so the title stays readable and complete. As a result, in the ace-points list the speed title takes two lines: "Geschw." stays on the header line, and "(m/min.)" drops to the next. Every later body line moves down by one. The header check becomes a two-line slice starting at index 2. The sampled ranking rows now start at index 4 instead of 3. The count of 74 listed rings and the page count of two should hold, because wrapped rows are meant to still fit the pages. The engine's own test covers that more directly.

For file names, I want a name separate from the caption. The caption is the preview window's title, and the tests already pin it, for example "Rangliste drucken" and "Einsatzliste drucken". Changing the caption would alter the window title. A second name used only when saving avoids that, and the preview can fall back to the caption when the name is empty. The handler in this test records it next to the caption, and a new member holds it.

The expected values follow the caption, a dash, the flight name and its short date: "Rangliste drucken - Hannover 24.05.24" and "Einsatzliste drucken - Hannover 24.05.24". The missing-birds list has a plain caption, "Fehlende Tauben", in both modes, so its name for a flight is "Fehlende Tauben - Hannover 24.05.24". A training list is not about a single flight, so it gets an empty name and falls back to the caption. I add a name field to the table-driven cases so that both modes check caption and name on each pass.

Each loop pass rewrites the recorded fields. A stale value from the flight case cannot pass for the training case, because the handler records the name, empty or not, on every show. Other reports, such as the race plan, get no name assertion yet. That is deliberate: only the flight-bound reports are meant to carry one.